When a new file is written to a C64 disk image, the first sector is chosen by looking only at the per-sector used bits. It ignores the BAM's free-sector count for the track, so it can pick a sector on a track that the BAM reports as full. The next-sector search already respects that count. The first pick should follow the same rule so allocation matches the BAM.

FindFirstFreeSector moves outward from FDirTrack, trying tracks on both sides and skipping only those outside 1..Tracks. On each track it takes the first sector whose IsSectorUsed bit is clear. If the BAM's free count for a track is zero but a bitmap bit is still clear, which happens on inconsistent images, the first sector lands on a track the BAM treats as full. The next-sector search skips such tracks, so the two searches disagree. I'll also skip any track where GetTrackFreeSectors(t) <= 0, in the same condition as the range check. That keeps the outward search order as it is. Trusting the bitmap alone would diverge from the next-sector search. Rewriting the BAM would go beyond allocation.

In FindSectorsInUse, the Walk lambda follows links by calling GetSector(ts). OnDisk(ts) has already checked the sector, so I'll read the link straight from FImage at TD64::TrackOffset plus 256 times the sector number. That probably avoids side effects or extra checks in GetSector during the scan, though I still need to check what GetSector does. A test should build an image whose BAM gives a track near the directory a zero count but leaves a bit clear, then confirm that the first sector is taken from a different track.